The profile records, both the text CTProfile and the typed CProfile, each hand-write their own copying, comparison, conversion between text and typed form, unit switching, stream reading and range text. Other tables such as the output setup, cases and helicopter steps are moving to one shared, declaration-driven way of doing this work, and the profile table should follow. Right now every new field or fix has to be made in several places that can drift apart. Profiles should keep behaving as they do today in key handling, validation, weight formatting and version reading, while the per-field duplication goes away.

Today CTProfile derives directly from core::CTDbfObj and overrides SetFromRecord, Copy, IsEqual, Read and GetRangeText. It also has a private ReadFields that takes a renameOld flag. CProfile overrides SetFromText, Copy and SetUnits. SetFromRecord splits the key, takes the flags and the source, formats the weight through ProfileWeightFormat using the record's metric state, and then normalises. Copy and IsEqual list profileId, stage, opCode and weight by hand. Each of those paths repeats the same field list, which is why these records drift apart over time.

The plan is to make CTProfile a core::TFieldRecord<CTProfile, CProfile> and CProfile a core::TFieldValues<CProfile, CTProfile>, matching what output setup, case and helicopter step now use. CProfile has to be forward-declared ahead of CTProfile. A static Fields() table describes the record: the key of width kProfileAcftWidth with no length check, opCode and stage as chars, profileId as a plain field padded to kProfileIdWidth, and weight as an int that maps to CProfile::weight through ProfileWeightFormat. The key already carries the operation, identifier and stage, so those three entries are marked not compared, which keeps them from being counted twice in equality. I keep the hand-written overrides where behaviour is specific to profiles: key splitting, the index key, validation, normalising, ReadVersion, Write and the combo text. I do not fold those into the table, because they do more than move fields around. The local Fail and Trimmed helpers can come from the shared row helpers.

Things to check: Read used to go through ReadFields with the rename flag and now falls to the template, so I still need to confirm that ReadVersion and the old-identifier renaming (m_renamed) keep working. Unit conversion of weight must now come from the spec rather than from SetUnits. Tests should pin down round-tripping the text and typed forms in metric and imperial, equality when only the key differs versus when only the weight differs, copying all fields, and reading old file versions.